The SDL window today always presents through its own surface, and the processor does the scaling, even on machines that have a real GPU. The player's saved settings are also not read when the window opens. The window should load the player's settings as it opens. Where the machine suits it, the game should present through the GPU, and it should fall back to the window surface when the GPU cannot serve. The window must also not be reported as undrawable just because it has no surface of its own when the GPU draws it.

Right now openWindow brings up video and, on X, sets the framebuffer-acceleration hint to "0" so the window surface is plain shared memory. It then creates the window, starts watching for window loss, decides whether to ask for full screen, and shows the window. Last, it refuses to go on if SDL_GetWindowSurface returns null. That check is there because a window SDL cannot draw into would leave the game running unseen. Nothing in this path reads the player's settings, and there is no renderer at all.

The settings have to be loaded before the present path is chosen, because detail::presentOnGpu weighs them along with ZANBURY_PRESENT and the machine. So I call detail::loadPlayerSettings right after openVideo and take the choice once into a local. I keep the X hint as it is. The hint only matters for the surface path, and that path is still the fallback, so I only reword its comment. If the GPU is chosen, detail::openGpu has to run right after the window is created and before watchForWindowLoss. Making an OpenGL renderer may recreate the window, and the watch would otherwise hold a stale id. If openGpu fails, it gives its own reason and leaves sdl.renderer null, so the surface takes over. I don't have to handle its return value here.

The final check then only needs a window surface when there is no renderer. With a renderer, asking for the window surface could even conflict with the renderer, so the check is skipped. The other platform's openWindow also needs a loadPlayerSettings call. A test should cover several things: settings are loaded before the choice; a GPU failure still opens a working window on the surface; a window with a renderer is not rejected for lacking a surface.